Comparisons such as >, >=, < and <= between two integers are slow, because every one goes through the general expression comparison, even when both sides are plain integers already written or held by a bound variable. Those integer-to-integer cases should be answered directly in line, with exactly the same results as the general path gives.

In this file, relation(op, d) turns an order sign into the truth of one of the four relation operators. It sits next to ordre_reels and est_relation and is local to this file. I want an inline fast path for qel_fait_compare in a header. It reads both sides in place with arith_detail::entier_en_place and compares the raw i32 values. It needs that same relation mapping. Copying the switch there would give two definitions that could drift apart. So I move relation into arith_detail in the header as an inline function, and bring it back here with a using-declaration. The existing callers here then stay as they are.

The default branch (d <= 0) still covers qel_op_inferieur_egal, so the mapping must not change. A test should run every pair of short and long integers, in written, owned and by-reference forms, across all four relations. It should check that the fast answer equals qel_compare_expression. It should also check that a double, an unevaluated sum or a free variable makes the fast path decline.